The file-utility tests carry cases that no longer earn their place. Some pin small text and bit helpers (punctuation trimming, ampersand stripping, high word, byte parity) as standalone tables. One drives vendor detection through the main form's error-protocol path, which is global state the rest of the suite is moving away from. The wanted outcome is a leaner suite focused on the compiler and vendor logic, and no longer tied to main-form fields. The remaining vendor tests must still pass unchanged, so detection stays covered where it matters.

Right now the fixture opens with a "Text clean-up and bits" section. TrimPunctuationRemovesOneCharacterAtEitherEnd checks that TrimPunctuation drops one leading and one trailing punctuation character, with cases such as "(COUNT)" and "@R0;". StripAmpersandHighWordAndByteParity mixes three unrelated helpers in one test and compares ByteParity against std::popcount for all 256 byte values. Further down, DetectCompilerVendorReadsTheToolsOutput sets MainForm().ErrorProtocolFile to a temp file. It then runs shell commands and checks that FileUtil().ToolFamily becomes kToolSdcc, stays put on a Keil copyright line, and becomes kToolKeil only once it has been reset to kToolUnknown.

The trouble is coupling, not wrong answers. The same effort elsewhere moves state off MainForm, for example CurrentPC moving to dorvik::Run(), and it drops tests that only check main-form fields such as the settings file names and the busy counter. A test that has to write into MainForm().ErrorProtocolFile before it can run works against that. Rewiring it onto a new home for the protocol path is the other option the code suggests. I would rather drop it, because the copyright-line rule it pins is probably reached through VendorFromProtocol. That function already has its own table-driven test in this file, including the "empty" case, and that test does not touch main-form state. The helper tests are small and unrelated to the compiler focus of the fixture, so I am taking them out as well.

What stays is the compiler-of-a-file-type test, VendorFromTheBannerLines, and DetectCompilerVendorStopsOnlyWhenThisRunCannotStart. That last one still needs a look in case it also sets MainForm().ErrorProtocolFile. The TempTree helper and the include that supplies std::popcount may end up unused once these tests are gone, so both need checking. The "Text clean-up and bits" comment should not be left heading an empty section.

No new test is needed. The point to hold is that the vendor tests that stay still pin the unknown-vendor copyright fallback, and that every remaining test passes without MainForm being set up.